The check that decides whether an open call targets the tool device takes a folder-descriptor argument it never uses. It discards it on the first line and explains why in a comment, since the device path is absolute. Every open wrapper, including the fortified `__open_2` family, has to pass something for it: `AT_FDCWD` for the plain variants and the caller's `dirfd` for the `*at` variants. That makes readers think the folder matters to the match when it does not. Please make the check's signature reflect what it actually depends on, with no change in which calls get routed to the device.

Today `is_tool_device` takes `(int dirfd, const char *path)`, throws `dirfd` away with a `(void)` cast, and returns true only when `path` is non-null, `state_folder()` is non-null, and `path` compares equal to `TOOL_DEVICE_PATH` with `strcmp`. The wrappers `open`, `open64`, `openat`, `openat64`, `__open_2`, `__open64_2`, `__openat_2` and `__openat64_2` all call it before falling through to the real function. The non-at ones pass `AT_FDCWD` and the at ones pass their own `dirfd`. Nothing downstream uses the argument, so it is noise, and a reader scanning the `openat` wrappers could assume the folder takes part in the match.

I'm going to drop the parameter and have the function take only the path. The comment explaining why the folder does not matter moves above the function, where it documents the design rather than justifying a suppressed warning. Another option would be to keep the parameter and actually honour it, for example by resolving relative paths against `dirfd`. But the device path is absolute, and `openat` ignores `dirfd` for absolute paths. A relative path can never string-equal an absolute constant anyway, so resolving would add cost and complexity for no behavioural gain. Leaving the signature as it is was also considered, but that keeps the misleading call sites.

Behaviour stays identical. The body of the check is unchanged, and each wrapper still calls `open_device(path, flags)` on a match and otherwise forwards to the real function with its original `dirfd`, mode and flags. The `dirfd` parameters of the at wrappers are still needed for that forwarding, so they stay. One edge case: a relative path that happens to resolve to the device through `dirfd` or the current folder was never intercepted and still won't be. That is consistent with the comment's premise. I should probably search the rest of the project for other callers or a header declaration of `is_tool_device`, since any of those must be updated or the build breaks.

Tests should confirm that all eight entry points still route the exact `TOOL_DEVICE_PATH` to the device when the state folder is set, including `openat` with an arbitrary `dirfd` such as an invalid descriptor. They should also confirm that no call is intercepted when the state folder is unset or empty. Finally, a different path, or a null path, must pass through to the real call.